Every window hard-codes an 8-point "MS Sans Serif" font, in BuildDialogFrame here and separately in the main, about and preview forms. Off Windows that face probably isn't installed, so text renders in whatever Qt substitutes. The interface font should be defined once and used consistently everywhere.

Right now BuildDialogFrame builds a QFont named "MS Sans Serif", sets its point size to 8 and applies it to the dialog. The comment says all the program's windows share this font. TMainForm, TAboutForm and TPreviewForm repeat the same three lines. Naming the family in each place invites drift. On systems without that face, Qt probably falls back to some unrelated font, so metrics differ from what the fixed-size layouts assume. I want a single InterfaceFont() helper in platform/qt that returns the chosen font, and each window calls setFont(InterfaceFont()).

Setting the font per window still misses widgets that aren't parented to these forms, such as Qt's own dialogs. So I also add a UseInterfaceFont() call right after QApplication is built. That goes in the program's main, the window-shot tool and the test runner, so the tests and screenshots see the same font as users. The dialog keeps its fixed client size. A test should check that a dialog built by BuildDialogFrame reports InterfaceFont() as its font.